The flat-limb GF(2^N) field class can multiply one pair, square, and take dot products of limb arrays. Many polynomial routines over these fields, such as long division, GCD and bulk sums, reuse one operand across many products. Each of those products today costs a full L² word-product schoolbook multiply and its own reduction. We want cheaper sums of products in which each operand is prepared once and later products cost fewer word multiplies. We also want a way to accumulate products unreduced and reduce only once per result coefficient. That would speed up division and GCD over the flat kernels.

Right now the flat field has Mul, Sqr and a dot kernel selected at construction: dot_ points to DotPortable or DotHardware for the limb count, and spread_ does the same for squaring. Every product forms the full 2L-limb carryless product from L² word multiplies and then goes through Reduce. A caller that adds up many products also pays a reduction each time unless it uses the dot kernel directly. The dot kernel still does L² word products per term, even when one operand is reused many times.

Karatsuba-style evaluation fixes this when operands are reused. I expand each element once into a set of "points". Each point is the XOR of a subset of its limbs. A product of two elements is then a handful of pointwise 64×64 carryless products. For a one-level scheme on n limbs I take every single limb and every pair of limbs, which gives n(n+1)/2 points. For larger L I take tensor products of these. Six limbs become Q2×Q3 with 18 points instead of 36 schoolbook products. Eight limbs become Q2×Q2×Q2 with 27 points. Seven limbs reuse the eight-limb scheme, so PointsFor gives 27 for both and MaxPoints is 27. Because the scheme for L=7 is laid out over 8 limbs, Expand only sums limbs below limbs_, so the phantom eighth limb contributes nothing. The pointwise products are summed over k first and recombined once per DotExpanded call, so recombination and Reduce happen once per sum rather than once per term.

I could hand-derive recombination formulas for each scheme, but that is error-prone across eight limb counts. Instead, in BuildPoints, I describe each point product by the set of limb pairs (i, j) it contains, as a 64-bit mask with bit i·l+j. Gaussian elimination over GF(2) then gives, for each result limb position pos, the combination of points whose pair sets XOR to exactly the pairs with i+j = pos. I store that combination as target_, a bitmask of positions per point. With l ≤ 8, positions 0..2l−2 fit in 16 bits and point indices fit in 32 bits. Each point's 128-bit product is XORed into acc at pos and pos+1, and acc has 2·MaxLimbs+2 words so pos+1 stays in range.

For the pointwise kernel, the portable version accumulates Clmul64 results over all k. The hardware version keeps accumulators in SSE registers. It loads two adjacent points in one 128-bit load and uses the 0x00 and 0x11 clmul selectors. An odd tail uses a 64-bit load. To avoid running out of registers it works in chunks of at most 9 points, recursing at compile time through PointwiseHardware<E, B+C>, and each chunk rescans all k. Both versions go into MakeTables as pointP/pointH, with the portable one filling both slots when CLMUL code is unavailable.

Division also needs unreduced accumulation, so I add MulAcc and ReduceWide. MulAcc runs the dot kernel on one product into a 2L temporary and XORs it into acc. ReduceWide copies 2L limbs and reduces them, so acc is left untouched and r may alias acc. Reduce expects degree at most 2N−2. Sums of products of reduced elements stay within that, though the header speaks of Acc of degree below 2N. The constructor has to set pointwise_ and call BuildPoints. The header needs the new members, and the code needs <bit> for countr_zero.

Tests should check DotExpanded against a loop of Mul and add for every limb count 1..8, with limb count 7 covered explicitly. They should use full-width random limbs, count 0, and counts large enough to exercise every hardware chunk. They should check that the hardware and portable kernels agree. MulAcc followed by ReduceWide should match Mul. The division path that uses these primitives should match the existing generic division.